Text typed by hand into a multi-line field, such as a text area, does not survive the round trip through the site's values file. The file holds one line per value, so a line break, a carriage return or an empty line inside the text is not read back as it was typed, and the next fill puts in something different. Fills should restore exactly what was typed, including backslashes. Values files that already exist must still read as they do today. Separately, a control with no name but with an id should be captured under its id, and one with neither should not be captured.

Today the fill plan reads hand-typed values straight from the site's IniDocument with valuesOfKey("Value"), and the capture writes each one as a plain Value entry. An INI entry ends at the line break. A text area holding "Line one\nLine two" therefore either breaks the file or reads back as its first line. Single-line fields never hit this, which is probably why it has gone unnoticed. Memo fields that a property holds take a different route. Only controls that no property maps are written here.

I want one small place, SiteValues, that owns how these values are encoded. It offers escaped and unescaped for a single string and a read that turns a loaded IniDocument into a hash of name to value. FormAutoFill::plan then calls SiteValues::read instead of valuesOfKey, and the capture writes through the same encoding. The other choice would be to stretch IniDocument itself to handle multi-line values. That would change the format for every INI the program touches, so I am keeping the change limited to the site values file.

Old files are the tricky case. Existing files hold one line per value, and their backslashes are literal text: a path like "C:\new\n" must come back unchanged and must not turn into a line break. Running unescaped over every value would corrupt these. So read has to know whether a particular value was written in the escaped form, probably through a marker stored next to it, and pass unmarked values through as they are. Whatever the marker is, it must go away when a later one-line value is captured. Otherwise a plain value would be decoded by mistake. I'll also make unescaped forgiving: an unknown sequence such as "\x", or a lone backslash at the end, stays as written rather than being dropped or failing.

The encoding has to cover LF, CRLF and a lone CR, each kept distinct, and it has to handle an empty line in the middle, backslashes that sit next to "n", and text that already looks like an escape sequence. escaped followed by unescaped must return the input exactly for a string like "a\\nb\n\\". The encoded value on disk must contain no newline, since that is what the INI cannot hold.

In the same area, FormControlKey now keys a nameless control by its id. Controls that have neither a name nor an id have no key at all. The plan skips them through hasKey, and the capture should not record them, whereas today a nameless file input shows up as "|file|". The capture test needs a text input that has only an id of "homepage", and it should see that key in both the map and the values file.

For tests, a data-driven case captures a text area for each shape of text: LF, CR LF with a lone CR, an empty line inside, backslashes with escape-like text, and a single line. It then checks that the stored Value has no newline, that SiteValues::read returns the typed text, and that the plan yields exactly one change carrying it. After that it captures a one-line value and checks it reads back plainly. A second test writes an old-style file by hand with backslashes and a double space and checks that both read back literally, and it also pins down the round trip and the forgiving unescape.